Building a long child list outside a running tree is quadratic. Every AddChild processes the parent's tasks at once, and each pass looks through all existing children for orphans, so a long text with thousands of glyphs gets slow to build. Building the list should cost time in proportion to its length. A child whose holder lets go of it must still disappear at the parent's next processing, including after a move inside a running tree. If a parent is destroyed while an addition is still queued, that job must be left without a parent.

Right now each ProcessTasks pass swaps out the queued removals and then walks all of children_. For each non-resident child it works out whether the parent's entry is all that still holds the child. Outside a running tree, AddChild runs that pass straight away. So adding n children visits about n²/2 entries, and almost every walk finds nothing. A child can only become droppable in two ways: a removal is queued, or a child's reference count falls to the count that the entry accounts for. That happens either when a holder releases the child, or when a move's INSERT hands over a reference that may be the only one left.

So I will keep a flag on the base. The INSERT case sets it. So does a new IKJob::NoteChildReleased, which the owner's Release calls through the base when the remaining count is 1, the owner is not resident, and it has a parent. ProcessTasks walks only if removals are queued or the flag is set, and it clears the flag. I could index orphans separately, but a single bit is cheaper and enough. Because the interface gains a pure virtual, the forwarding template and FakeRoot need it too. Both KivoJob::Release and the sprite forward's Release must report through OwnerReleased.

Once Release reports to the parent, a parent destroyed with additions still queued is a problem. Those jobs would keep a parent pointer to freed memory, and their later Release would call into it. So the destructor has to clear the parent of any queued job that still points at this owner. I will add a visit counter so tests can check the cost. The tests should cover: 3000 additions visiting fewer than 3000 children; a released child vanishing at the next AddChild or ProcessTasks; a moved orphan being dropped by its new parent; and the queued-addition case.